pkgbuild writes some format values as bare numbers: the kind 0 it gives a plain "file" entry, and the tree entry kinds 0 for folders and 1 for files. The format header already names the other kinds. These values should be named there too, so the writer and the documented format stay in step and readers know what the numbers mean.

Today the format header in formats::package names KindMainProgram (2), KindComponent (6) and EntryKindFolder (0). The pkgbuild parser still sets file.kind to a literal 0 when it meets the "file" word. Its tree builder pushes TreeEntry records with literal 0 for folders and literal 1 for files, even though EntryKindFolder exists. The header comment says any non-folder entry kind is a file, but it never says which value pkgbuild actually emits. So the meaning lives only in the writer's code.

I'll add KindPlainFile = 0 beside the other file kinds, with a note that this is the kind pkgbuild gives a file. I'll also add EntryKindFile = 1 under EntryKindFolder, noting that it is the one pkgbuild writes. Then the parser brings in these names plus EntryKindFolder and uses them in place of the literals. I'm keeping one constant for files rather than listing every non-folder value, because readers must still treat any other kind as a file. This is a pure rename, so the packages written should be byte-identical. A test that compares a built package with a stored expected package, if one exists, is the check.